When storing an M-Bus reading fails, the log entries are supposed to say why. Today they often give the wrong cause or a stale one. The text comes from a program-wide last-error value, and that value can still hold an error from some earlier, unrelated operation. It can also be overwritten by the mb.log write that reports the failure, for example when the disk is full. The second log line then shows the cause of the logging failure and not the store failure. Each failure report should carry the cause of that store, or say plainly that the cause is unknown.

The store routines in this file are SaveIndexList, QuarterHourWriteReading, AddZaehlerstand, AddMBusWert and RB6Append. When one of them fails, the code reports it through WriteMBusLogLine, c.log, or both. The cause text is read from LastErrorText(), either directly or through rcText(), which adds " rc=" in front. That text is a single global value, and nothing clears it before a store. So when a store fails without setting it, the message shows whatever some earlier operation left behind.

There is a second problem where a failure is reported twice, in the ZStaende and MBIndexe branches. The code calls WriteMBusLogLine first and then builds the c.log line from LastErrorText() again. Writing to mb.log can fail too, most likely on a full disk, and that failure probably sets the same global text. The c.log line would then describe the failed log write and not the failed database insert.

My fix is to clear the global text right before each store call, using SetLastErrorText with an empty value. Right after the failure I read it once and keep that string for every message about this failure. If the text is still empty after a failed store, I write "Ursache unbekannt" in its place. That keeps a blank cause from looking like a missing field. A small helper does the clearing and another does the read with the fallback, so every call site behaves the same way.

I considered snapshotting the text without clearing it first. That does not help, because a store that fails silently would still inherit a stale cause. I also considered changing WriteMBusLogLine so it leaves the error text alone. That would fix only the overwrite and not the stale-text problem, and it would change a shared function whose other callers I have not checked. Clearing and capturing at the call site is local to this file. The message wording should stay as it is. The old rcText() put " rc=" in front of the cause, so I keep that prefix in the format strings. That gives the double space after the colon in the Zaehlerstande and DB messages, which the current output also has. The c.log lines never had the prefix, so they still get only the cause. In maintainIndexList the failure check is saved < 0, and I keep it as it is. Only the cause text changes.

One edge case: clearing the global text before a store also hides any earlier error from later code that might read it. That is probably fine, since each store should report its own result. Still, SetLastErrorText needs to exist and accept an empty value, and I need to confirm that. The store functions also have to set the text on failure for any real cause to appear. If some do not, those will now show "Ursache unbekannt" and not someone else's error, which is the honest result.

Tests should cover four cases. First, set the last-error text to some earlier value, make AddMBusWert fail without setting an error, and check that both log lines say "Ursache unbekannt". Second, make the store set a specific error and make WriteMBusLogLine overwrite the text. The c.log line must still carry the store's own cause. Third, check that the RB and RB6 messages keep their numeric rc and the " rc=" text. Fourth, check that successful stores log exactly what they log now.